The tray tests cover restoring, hiding, showing and exiting from the icon's menu, and the icon's return after the shell restarts. They do not check that the menu's Options and About entries open their windows. They also do not check that the tray switches in the options dialog take effect at OK: removing the icon, bringing it back, and making it invisible. A regression in any of these would go unnoticed. Each should be covered end to end against the running program, including checking that an invisible icon still answers a left click.

The tray fixture already knows the menu's layout through MenuCaptions. In order, the captions are Restore Tolva, the hide/show caption, a separator, Options, Help, About, Marrowby, a separator and Exit. Only RestoreItem, HideShowItem and ExitItem have named indices today. I will name the Options and About positions the same way, at 3 and 5, so the new test can pass them to Choose without bare numbers.

The first test is a loop over two cases. Each case pairs a menu index with the window title it should raise: "Options" for the one, and "About Tolva R. Quenlar (TM)" for the other. Each pass opens the menu while the hide/show caption reads "&Hide Windows" and picks the item. It then waits for a visible top-level window of the Tolva process with that exact title, and closes it with WM_CLOSE. There is one catch between passes. The next Choose clicks the icon again, and a click arriving within the double-click time of the previous one could be taken as a double click. So I sleep a little longer than GetDoubleClickTime before the next case. SCOPED_TRACE tells the two cases apart when one fails.

The second test drives the options dialog itself. To open it I use the main window's Options tool button rather than the tray menu, so this test depends only on the dialog. The Icon page is not the default, so on the first pass I click near the top-left of the SysTabControl32 and press Right twice to move to it. My working assumption, which the later cases need, is that the dialog reopens on the last page used, so I do this only once. There are three cases in turn. Unticking the display box should remove the icon and store TrayPlace=0. Ticking it again should bring the icon back and store TrayPlace=1. Ticking the invisible box should leave the icon docked and store Invisible=1. After OK, I wait for the dialog to hide and for DockedIcon to match the expected state. I then look for the key with its CRLF on both sides in the settings file, so that a longer key sharing a prefix cannot produce a false match. Before clicking, I wait until each checkbox is visible and enabled, because the tab switch and the dialog's own enabling logic may lag behind.

Last, the invisible icon must still work. After a short pause, a left click on it should conceal every window and a second click should reveal them all. This mirrors how the shell-restart test finishes.

These tests need helpers that currently live only in the options end-to-end file: ReadSettingsFile, Child and its enumeration callback, ClickIn and ClickCentre. Copying them would duplicate code. Instead I will move them into the shared test header as inline functions, add the sstream include there, and delete the local copies from the options test file. Both suites then use one definition.

Timing is the main risk. Every step waits on an observable state with WaitFor rather than a fixed delay, except for short settling pauses after the dialog opens, around the tab switch, between the menu choices and before the invisible click. The icon check gets a 5000 ms budget, since re-registering the icon may take longer.